The output thread needs to wait until its FIFO holds a packet without taking the packet out. Today the only waiting call removes the packet. Once callers may also write to the stream directly, a packet taken early could leave out of queue order. The wait should return false on time-out, for an unknown FIFO, or when the FIFO is destroyed meanwhile.

Today `aPacketFifo_Await` waits through `sAwait` and hands back the packet it removed. The output thread uses it that way: take a packet, then write it. Callers whose packet has nothing queued before it will now write on their own thread under the record's `writeMutex`. So the output thread must not pull a packet out before it holds that lock, or it could be overtaken. It has to wait for "something is queued", then take the lock and drain the FIFO. Polling `aPacketFifo_Get` in slices would add latency. I want a wait on the queue's own condition variable that leaves the queue untouched.

The wait looks the FIFO up through `sLookup`, so a missing id gives false at once. It holds the queue mutex and calls `changed.wait_until` with a predicate of "not empty, or no longer alive", which also absorbs spurious wakes. It returns true only when the queue is non-empty and still alive. So both a time-out and a destroy during the wait give false. That assumes destruction clears `alive` and notifies `changed`, which still needs a look. The held FifoRef probably keeps the queue object valid until the wait returns. The header needs the declaration and its contract.

Tests should pin down these cases:
- A packet already present returns true at once, and a later Get still yields it.
- An empty FIFO times out with false.
- An unknown id gives false.
- A destroy from another thread wakes a waiter with false.